In night mode, the elements carrying the vk-thread class keep their light default border color. They stand out sharply against the dark background and break the theme. They should take the same muted dark border that table cells and headers already get, so night mode looks consistent.

The night-mode script kNightScript injects a style element with id vk-night. The style darkens html, body and table, recolors links and headers, and sets td and th borders to #3A3D42 with !important. Elements with the vk-thread class are probably rendered with their own border from markup or styles elsewhere. The injected stylesheet never targets them, so their border keeps whatever light color it was given and clashes with the #1E1F22 background.

The simplest fix is to add .vk-thread to the existing td,th border-color selector so it shares the same color and !important priority. A separate rule would repeat the value and could drift out of sync. I still need to check that the vk-thread border is not set inline with !important, because that would beat this rule. A check should confirm that after night mode is turned on, a .vk-thread element's computed border color is #3A3D42, and that turning it off removes the style and restores the original border.